Several C++ sources, tests and benchmarks are laid out by hand in a way that no longer matches the project's formatter style. Running the formatter rewraps lines, so every later edit picks up unrelated whitespace noise. The code should be laid out exactly as the formatter produces it, so that formatting runs leave it alone and reviews show only real changes. Behaviour must not change.

In this file the layout departs from what the formatter now produces in three places. The `skippedFolderNames` table is aligned in hand-chosen columns. The `std::stable_sort` call in `scanProjectsSync` breaks its arguments and indents the comparator lambda under the opening parenthesis. The `work` lambda in `scanProjects` sits on one line, though the style probably wants a short lambda body on its own lines. The wrapping probably assumes a narrower line than the configured limit. The code itself is correct, so the only need is to let the formatter's output stand.

I apply the formatter rather than fixing these few spots by hand. Hand edits would drift again. The same pass touches the other sources: `template <typename T>` spacing, short template structs kept on one line, and wider wrapping in tests and benchmarks. Nothing semantic may move. The folder names must stay the same strings in the same order, the comparator must still sort by `lastModified` in descending order, and the comment about naming the task for GCC 12 must stay next to the `runOnWorker` call. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.